Today the print journal can only be reached through "resume last job", and only when that job did not finish. Users need a "Print journal" window that lists recent jobs and each job's label copies, with their states, so they can see what actually printed. From that window they should be able to resume or reprint any job, in whole or by record range.

The only way into the journal now is the resume-last-job action, which reads journal.lastUnfinished(). Nothing shows the jobs themselves. I'm adding a journal.htm page shown through htmlDialog. Its script needs data, so the page bridge gets two Q_INVOKABLE methods. PrintJournalJobs(limit) returns recent jobs with their ending, sent and confirmed counts, resume count and resumability. PrintJournalLabels(id) returns one job's copies in the order sent. The id is a double, probably because JavaScript numbers arrive that way, so it needs converting to a 64-bit id. Ending codes stay as fixed strings, with separate translated text fields, so the page can branch on them without caring about language.

The page never starts printing from inside the dialog. It returns its choice as the dialog's answer, and the host acts only after the page has closed. That avoids a job running under a modal. A test should cover a limit of zero or a negative limit, an unknown id, which should give ok false plus an error, and the order of labels and copy numbers starting from 1. It should also check that a job without a saved label file reports itself as not resumable.